The Win32 serial exchange tests all talk to the single echo port named by TARNIK_TEST_ECHO_PORT. When ctest runs them in parallel, each in its own process, they open and use that one line at the same time, so the tests collide and fail or flake. Each exchange test needs the echo line to itself while it runs, so that results are reliable under parallel ctest.

Today the Win32Exchange fixture's SetUp skips when no echo port is configured. Otherwise it sets the device name and 38400 baud on the TComm64 member and asserts that Open succeeds. Nothing coordinates between processes. ctest launches the tests side by side, so two processes can grab the same COM port or read each other's echoed bytes. An in-process mutex can't help here, and neither can gtest's own ordering, because the contention is between processes. I'll use a Windows named mutex that every test process opens by the same name. Holding it for the whole test serializes access to the line. A small RAII class creates the mutex, waits on it with INFINITE, and releases and closes it in the destructor. It's non-copyable. If CreateMutexA fails it just runs unlocked rather than breaking the test.

Ordering matters. The lock must be taken after the skip check, so skipped tests never block, and before Open. It must be released only after the port is closed, or the next process could try to open a port that is still held. So I'll add a TearDown that calls comm.Close() and then resets the lock. The lock lives in a unique_ptr so it is created only when needed. That is why memory is included, and vector is probably included for other tests in the file. If Open's assertion fails, TearDown still runs, so the lock is released. If a process dies while holding the mutex, the next waiter gets WAIT_ABANDONED and still owns the mutex, which is acceptable here.